The entry-point typedefs and symbol-name constants shared between the host and its modules have Chinese identifiers (the sign-in entry type and its constant, the unified call entry, the text/version entry). They should have English identifiers so the code is easier to read, search and type. The exported symbol strings the modules actually provide must stay exactly as they are.

The shared entry-point declarations in the hv namespace currently use Chinese identifiers: 用户登录函数 with k用户登录, 统一调用接口函数 with k统一调用接口, and 取文本函数 with k取版本信息. I am giving them English names: SignInEntry, kSignInEntry, UnifiedCallEntry, kUnifiedCallEntry, TextEntry and kVersionInfoEntry. Only the C++ identifiers change. The values stored in the constants are the symbol names that dlsym and bindEntry look up. They have to keep matching what the libraries export, so I leave the strings alone. This users test also looks up "外部接口_用户管理" by a literal string and casts it to the sign-in function type, so only the cast type changes there. The same rename goes through the host's main window, ModuleTest, EveryModuleTest, and the login, sysinfo and window-text tests. In the host window I also rename some members (currentUserName_, allowedRollupItems_), and in the kit I rename the blank-template helpers and TemporaryDatabase.

Keeping the old names as aliases next to the new ones would avoid touching every caller. I prefer a clean rename so that two names for the same entry do not coexist. Other callers of the old names may remain elsewhere, and I still need to search the whole tree for them. The existing tests should cover this: they resolve each entry through the renamed constants and call it. If those tests still open modules and get back the expected results, such as the version text from sysinfo, the symbol strings did not change.